When INICIAR is clicked and the drive or the tables refuse the start of the round, for example because the disk is full, the click leaves by an error. The progress gauge then stays half-filled, and its caption still reads "Zerando conferências anteriores". That makes it look as if a round is under way. After a refused start, the gauge should be empty again and its caption restored, just as after a start that succeeds.

Right now bitbtn15Click sets the caption to "Zerando conferências anteriores" and calls IniciarConf. Only after IniciarConf returns does it set Progresso_pontos back to 0 and the caption back to "Progresso da Conferência". If IniciarConf throws, and it will more often now that the write-ahead switch on each round file is checked and turned into a common::UserError naming the file, that reset is skipped. Catching the error here would mean swallowing or rethrowing it, and the caller probably already tells the user about it. So I move the reset into a qScopeGuard taken just before IniciarConf. It runs on the normal return and while the exception unwinds, and the error still reaches whoever reports it.

A test should click INICIAR under a zero file-size limit, and again with the journal's first removal refused. It should check that the message names the journal file, that the button still reads INICIAR, that no round is running, and that the gauge sits at its minimum. A second click, once the drive accepts writes, should start the round in wal mode.